The claim-file builders (the benefit-management file and both care-benefit claim variants) currently reach for the global data module behind the caller's back. They also build their queries on whatever the default connection is. The form logic that drives them already holds its own data module, so the builders should use that one: read through its connection, and for the claim runs, log and commit through its shared transaction. This matters so that a run's reads, log inserts and commit all land on the same database, and so the builders can be exercised against a data module a test supplies.

Today runSeikyu takes its transaction from the global DM1->IBTransaction1 and commits it first if it is already open. It then builds its log-insert, establishment-lookup and main queries as default-constructed TQuery objects. CreateKyufuKanriData does the same with its lookup and main queries. Nothing in the header ties these functions to a particular connection, so which connection they read from and which transaction their writes join both depend on hidden defaults. Meanwhile KyufuSeikyuDataLogic and KyufuKanriDataLogic already carry an m_dm of type TDM1, so the caller has the right data module in hand and simply cannot pass it in.

I'll add a leading TDM1 &Dm parameter to CreateKyufuKanriData, CreateKyufuSeikyuData and CreateKyufuSeikyuData200904, with a forward declaration of TDM1 in the header so it doesn't need DataModule1.h. I'll also add a one-line comment stating the contract. runSeikyu takes Dm too, uses Dm.IBTransaction1, and builds its three queries with both Dm.DB_MORVINT and that transaction, so the log rows and the later commit or rollback are on one transaction. The benefit-management file only reads, so its queries get just the connection. I prefer this to keeping a global fallback or a default argument, because a default would let new callers silently drift back to the global. The logic classes also switch their own ad-hoc queries to m_dm.DB_MORVINT, and TKyufuSeikyuCalc now gets m_dm as well. Every other call site of the three functions still needs a look, since each must now supply a data module.

The commit-on-entry of an already open transaction keeps its behaviour, but now on the passed module. A test should hand in a distinct TDM1. It should check that a claim run's TEMP_KYUFU_SEIKYU rows appear there after success and are gone after a run that writes no file. It should also check that the benefit-management file reads that module's data.